The screen classes and headers follow mixed naming. `frmLiqDDJJ` and `frmLiqMulta` start lowercase while their neighbours such as `FrmRutaXml`, `FrmRevision` and `FrmCopiarDDJJ` are capitalised. The address screen is still called `Act_Domicilio`. Some domain headers carry English names (`Declarations.h`, `Presentation.h`) in an otherwise Spanish codebase.

This makes headers hard to guess and mismatched casing can cause trouble on case-sensitive filesystems. I want these screens and headers to use one consistent, capitalised, Spanish naming scheme. The demo screen registry and the work-screen wiring should keep opening the same screens under the new names.

Right now the demo registry in `registroPantallasDemo` includes `declarations/Declarations.h`, `details/ui/Act_Domicilio.h`, `fines/ui/frmLiqMulta.h` and `generation/ui/frmLiqDDJJ.h`. It opens the "domicilio", "presentacion" and "multas" screens through `detalle::ui::Act_Domicilio::Ejecutar`, `frmLiqDDJJ::Ejecutar` and `frmLiqMulta::inicializo`. `pantallasDeTrabajo` wires the same `frmLiqDDJJ::Ejecutar` and `frmLiqMulta::inicializo` into `WorkScreens`. There is no behavioural defect. The problem is that the names don't follow the `Frm…` capitalised convention used next to them, and a couple of headers are in English.

I'm doing a plain rename rather than adding aliases or forwarding headers. Keeping the old names alive would leave two spellings and keep the inconsistency around, and the call sites are few. The class files for the fines and presentation screens move to `FrmLiqMulta` and `FrmLiqDDJJ`. Their `setObjectName` strings change to match, so anything that looks these dialogs up by object name needs checking: probably tests or help wiring. The address screen becomes `FrmDomicilio`, still in `detalle::ui`, with the same `Ejecutar` signature. The call arguments stay as they are, including the 1/2 choice on `actividad == u"C"`. `Declarations.h` becomes `Declaraciones.h`, and `generation/Presentation.h` becomes `Presentacion.h`. Every includer across the project still needs a look, along with the build lists that name the source files. While I'm in `FrmLiqDDJJ`, its `destinoPorDefecto` helper can defer to `FrmRutaXml::pregunto` rather than driving the dialog by hand.

For tests, the presentation screen tests should construct `FrmLiqDDJJ` and include the renamed headers. They should keep passing unchanged in substance, since both generating with the period date and refusing without a date should behave the same. It's also worth checking that the demo registry still opens "domicilio", "presentacion" and "multas", and that a clean build on a case-sensitive filesystem finds every renamed include.